Training a network is one blocking call. On a large data set the window freezes until the whole pass over the rows has ended, and the user can neither watch progress nor stay responsive. Training should be possible in blocks of rows that the window works through one at a time. The finished network must be the same as after a single Train. Block size should adapt to about a target time per block unless a fixed row count is set. A run of a single row, or anything else done while a pass is half-way, must not see a half-trained network.

Today CSFam::Train runs ReadyToTrain, then CallEngine(EngineTrain) over all rows in one call. It shows the error box and sets mDLLError on a negative answer, stores mCurrentNodes and resets mCurrentError to -1. The back-propagation kind probably follows the same pattern. Nothing lets the caller return to the event loop part-way. The engine now offers a TrainPass that can be begun on the arrays and advanced by Next(rows, &cycles). So the project needs a shared path that either runs the Train command or drives such a pass block by block, keeping each kind's handling of the final answer as it is.

I'm putting this in one helper on CNetworkProject, TrainCall(whole, texts, ended). When no pass is open it runs ReadyToTrain. If `whole` is set, or the rows fit one block, it just calls the Train command, which keeps small jobs and the plain Train method exactly as they were. Otherwise it creates the TrainPass lazily and begins it through a new virtual, BeginEnginePass. A refused beginning goes to `ended` like a Train failure. After that it runs the next block and returns false while Next answers 0, so the caller keeps calling. Block size comes from mBlockRows when it is set and from a CBlockPacer otherwise, and every timed call feeds the pacer. I prefer this to threading because the engine slot lock and the dialog code stay single-threaded. It also means I can fold the common checks into CheckBackPropTrain rather than duplicate them.

Edge cases include a negative mRows, which is clamped to 0, and a pass left half-way. RunOneRow has to call AbandonPass first, and CallEngine implementations must do the same, so that the network is back where it was at the beginning. The engine also bumps a slot change counter on every command, so a pass notices interference. Tests should check that block training with fixed rows gives the same network as whole Train. They should also check that an interrupted pass plus a run leaves the starting network, and that a refused begin reports its code.